Each solver's job-file writer (NWChem, LAMMPS, MOPAC, Quantum ESPRESSO) has its own copy of the step that saves the starting structure into the job folder and reports a failure. We want one shared step, so the saved file, its name and the error handling stay the same for every solver.

Right now WriteNWChemJobFiles, WriteLammpsJobFiles, WriteMopacJobFiles and WriteQEJobFiles each build the path from the folder and kJobInputStructure. Each then calls SaveModelFile with a local error string, shows that error through ShowMessage as EMsgType::Error, and returns false. The four copies are identical, and any change to how the input structure is saved would have to be made in four places. The shared solver job-script code already holds the common pieces, WriteSolverJobFiles and the file-name constants, so it is the natural home for a single helper that takes the folder and a TMainModel.

The header only needs a forward declaration of TMainModel. The implementation includes the model-file header for SaveModelFile. Each writer keeps its `dir` path, because it still uses it for the used-parameter file. The order does not change: in QE and LAMMPS the structure is still saved after the input text is built, and in the others it is saved first. A test should pin down that a failed save shows one error message and that the writer stops before writing any further files.